The loss chart plots copper loss and temperature for cores whose windings cannot actually be wound on the bobbin. When no wire lets the turns fit, those figures are meaningless, yet a core marked feasible still gets a row in the chart. Cores whose windings do not fit should be left out of the chart, just as cores without valid losses are. The chart should only compare designs that could really be built.

Today lossChartRows keeps a core when it is feasible and its losses are valid, so losses.valid is the only thing the losses have to pass. The loss model is gaining a notion of whether the windings fit the bobbin, held in TransformerLosses as `fits`. When they do not fit, the copper loss, total and temperature are not estimated; the review table and the sheet now show dashes for them. A chart bar built from those missing numbers would be wrong. So the row filter should also require losses.fits. I am relying on this filter rather than on feasibility alone, because a core can be marked feasible while its windings still do not fit. The test fixture's core() helper has to set fits to true by default. Otherwise every synthetic core would drop out of the chart and the existing expectations would break.

The test should pin two things. First, in the ordering test, add a PQ35 core that is feasible with valid losses but fits set to false. The row count must stay at two, in the advice's order. Second, in the full-chart test on a real adviseCores run, every core that the chart includes must have fits true when looked up by name in advice.cores. That checks the real advice through the chart filter, not only synthetic data. I will print the core's name on failure so a bad core is easy to spot.